The answer-acceptance invariant checks currently cover only the frame parsers. Arbitrary text goes through the trailer and EDED parsers, and each resulting frame is read back field by field. The typed verdict that each answer handler produces is never exercised against arbitrary input. Nothing confirms that a rejected text, a dropped text, a checksum failure and an accepted frame line up with what the frame checks say, or that chaining happens only on a checked frame. The goal is for the property checks to hold the verdict to the frame checks for both framings and a range of last commands.

Right now CheckText runs ParseTrailerAnswer and ParseEDEDAnswer on the text and passes each result to CheckAnswer. The verdict built from core/answer.h, AcceptAnswer with its event variant and chain flag, gets no coverage from arbitrary text. Because of that, the verdict and the frame checks could drift apart without any test failing. I want a CheckVerdict that takes the text, a handler Framing and a last command, calls AcceptAnswer, and derives the expected check from the two parsers. For the EDED handler, the short-frame check is the one to compare against when the EDED parser recognises a frame. Otherwise, and for 5A5A, the trailer check applies.

I am adding a property rather than fixed examples because the fuzzed text already flows through CheckText. Hooking into that path catches disagreements on inputs nobody would think to write by hand. The rules for each event are as follows. NotAFrame requires the check to be kNotFrame and the carried text to equal the input whole. Dropped is allowed only under the EDED handler, only for text that does not start with "5A5A", and only when the EDED parser found no frame. BadChecksum requires kBadChecksum and must carry the text. Any remaining event means the answer was accepted, refused or ignored, so the check must be kFrame. Separately, a set chain must imply kFrame.

The last command probably influences which event follows from a checked frame. That is why I loop over a small set: the empty string, "8003", "800B", "8015" and "40408013". Each runs under both framings, so paths that depend on the command are reached without my having to guess their exact mapping. I do not assert which accepted event comes out, only that it needs a checked frame. The file needs the answer header and variant included, and the header comment should mention the verdict. AcceptAnswer's exact signature and the alternatives in its namespace still need a look to confirm they match these names.